The check for whether an address sits on an allowed list of hosts, and the reading of a "host1;host2" list, currently live with the bridge-sender code. Other callers have to reach into that code to use them. They should move into the curl-based address library, beside the address parser, so any part of the project can use them.

Today the bridge-sender header declares IsOnAllowedHost and ReadHostList. IsWebGameAddress in the page-request code and the CefClientHandler constructor call them, so the page-request code includes BridgeSender.h only for these two. Both are really about reading web addresses: the host check should read a URL the way ParseWebAddress does, refusing user information, and compare the host without regard to case. I'm moving them into curlkit as IsOnHostList and ReadHostList, declared next to ParseWebAddress and built on it. The header needs <vector>. I'm renaming rather than keeping a wrapper in the bridge code, so there is one definition and no second way to read a host.

ReadHostList splits on ';' or ',', trims blanks and tabs, and drops empty names, so a trailing comma adds nothing. The host check lowers each listed name before comparing. The callers switch to the curlkit names, and the old test moves to the WebAddress tests. It should pin down trimming with mixed case on the list side, an upper-case host and port in the URL, user information and backslash tricks, a host only in the query, suffix hosts, file URLs, scheme-less text, and the empty string.